The progress tests check the same behaviour several times over. Log messages adding a tenth each, steps being summed, and the flash-bar versus connection-bar rounding each have their own test or data table, on top of the double-precision sum test and the timer-during-write test. The write test also checks which file path the backend received, which is not a progress concern, and its comment pins a timer interval the test does not depend on. I want this file cut down to the checks that are unique to progress, with each behaviour covered once, so the suite stays focused and cheaper to maintain.

Today the file has five tests. `logMessagesAddATenthEach` sends thirty info messages and expects the accumulator near 3.0, rounding to 3. `logSumIsFormedInDouble` pins the exact float that comes from adding 0.1 in double. `stepsAreSummedNotAbsolute` sends three steps of 10 and checks that `onProgressStart` leaves 30 alone. The data-driven `barRounding` compares `roundedProgress` and `truncatedProgress` over four values. The last test drives `flashing::downloadFile` through a `ScriptedBackend` with ten steps of 10 while a zero-interval timer copies the rounded accumulator into a `QProgressBar`. It also checks the backend's `writtenPaths`.

Much of this overlaps. `logSumIsFormedInDouble` already sends repeated log messages and compares the result exactly. That is strictly stronger than the approximate three-point check, so the tenth-per-message test adds nothing. The write test ends with the bar at 100 after ten steps of 10. That cannot happen unless steps are summed, so summing stays pinned there. The rounding table has one row that really matters, 99.5, where the flash bar rounds to 100 and the connection bar truncates to 99. I fold that single pair of comparisons into the double-sum test with a short comment, rather than keep a separate data function for the other rows. The `writtenPaths` checks test the path handed through the library, not progress. They belong with the file-choice tests, which probably already cover the absolute path. So I drop them, and the raw `ScriptedBackend` pointer that existed only for them goes too.

One thing I give up knowingly: `onProgressStart` not resetting the accumulator no longer has a direct check here. `init` zeroes the accumulator before the write test, so a reset at start would not show. I still need to confirm whether the engine or window tests catch that. If nothing does, it is worth a one-line assertion somewhere rather than losing it.

The rest is tidying. `timer.setInterval(0)` followed by `timer.start()` becomes `timer.start(0)`, which is the same thing in one call. The comment stops naming a 50 ms interval, because the window's timer period is not what this test depends on. The point is only that callbacks let a timer run during a write. The includes go into alphabetical order, with `programmer.h` before `progress.h`.

What the remaining tests must still pin down: the exact double-formed sum after repeated log messages, and round versus truncate at 99.5. For a scripted write through the library, they must show that the timer ticks at least once inside the callbacks and that the bar reads 100 at the end. If any of those fail, the window's bar would either freeze during a write or show the wrong figure. Those are the user-visible faults this file exists to catch.